When a date is typed into the diary's date picker but not yet applied (no Enter, field not left, calendar not closed), New meal and New exercise stay enabled. The list still shows the old day, so a new entry would land on a date the user did not mean. These commands should be greyed until the typed date is applied.

Right now CFoodDBView::CommandEnabled returns true for every id except 32814 and 32815, which check the selected row. So 32812 (New meal) and 32847 (New exercise) are always enabled. The view only hears from the picker through closeUp, which calls DateChange. Typing digits changes the QDateEdit's date without moving the document's current date, so the commands act on the old day. I'll have the picker say whether its shown date differs from the committed one, and make 32812 and 32847 depend on that. The commands need refreshing as the user types, so I'll connect dateChanged to commandsChanged, and also emit commandsChanged after DateChange on closeUp. OnDropDown for 32812 (new meal from a recent food) bypasses the button state, so it also has to check CommandEnabled.

Another option is to apply the date on every keystroke. I'm not doing that, because a half-typed date would move the document to days the user never meant. If there is no picker, the commands stay enabled. The test should set a date on the picker without committing. It then checks that CurrentDate still equals today and that both commands are disabled. After it emits editingFinished, the date should be applied and both commands enabled again. This probably relies on the picker's editingFinished handling updating its committed date and the document, which still needs a look.